When the X session manager asks the program to save during a log-out and the save fails, the program still answers as if the save succeeded. The session manager never learns that the user's data may be lost, and the toolkit gives no way to report this without also cancelling the log-out. A failed save should be reported to the session manager as failed, the log-out should still go ahead, and the error should still be shown only where interaction is allowed. The session manager's Die request should keep closing the program.

Today TSessionEnd hooks QGuiApplication::commitDataRequest with a direct connection. It sets RestartNever, keeps a QSessionManager pointer so that ErrorInteractionAllowed can ask allowsErrorInteraction, emits CommitDataRequested, swallows any exception, and then calls release(). Whatever the receivers did, the manager hears a plain success. QSessionManager can only report trouble through cancel(), and that stops the log-out. That is the one thing a failing save must never do, so the toolkit's session manager is a dead end for this.

I'd rather have the program talk to the session manager itself through its own client, TSessionClient. The toolkit registers on its own if it finds the address, so a static TakeSessionManager has to take the address from the environment before the application object exists, and main calls it just before constructing TApplication. The constructor then builds the client from that stored address. It maps SaveRequested to CommitData and DieRequested to emitting SessionOver and quitting. The event filter is now installed on any QCoreApplication, not only a QGuiApplication. A new SaveFailed forwards to the client. CommitData calls it when an exception escapes the emit, and the receiver in main calls it when CommitFiles throws, before the existing error display. ErrorInteractionAllowed asks the client too. The restart hint is no longer set here, and I still need to check that the client tells the manager not to restart the program.

The edge cases are no session manager in the environment, asking about error interaction outside a save, and several receivers failing in one save. Tests should pin down three things. A failing save is answered as failed and the log-out is not held up. Die closes the program as Exit does. The toolkit no longer registers a second client.